When two processes write the shared record, a save stored later in one process can still lose to an earlier save from the other. This happens under load, for example with seed 1006. The two-process model test has to stay disabled until this is fixed. The record should always keep whichever change was really made last, so that the test can run again by default.

At present the two-process model test is disabled. Its comment describes the failure: A saves BRAVO, then B saves BRAVO later, then A deletes CHARLIE, and the record keeps A's BRAVO. The merge decides whether an entry counts as "theirs" by comparing the stored record with a snapshot of it taken before our last write. If their change landed after our entry was made but before we wrote some earlier change, that write has already absorbed it. The merge then treats it as no change of theirs, and our older value wins.

The fix is to stop passing the stored-before snapshot into mergeRecord and mergeLibrary. Any difference between the stored entry and oursBefore should be settled by the theirsNewer timestamp check. The merge cases need updating. One should pin "they changed later, seen at our last write" so theirs is kept. Another should pin the earlier variant so ours is kept. After that I can re-enable TwoProcessesStoreWhatTheModelSays over seeds(1001, 6).